FormatJSON always renders the whole document, and the rendering can be far larger than its input. Every line is indented by its depth, and nesting goes hundreds of levels deep. A caller that only wants to show the start of the text still pays for all of it.

I want a way to ask for at most a given number of UTF-16 units. It should return that leading part of the full rendering plus an exact count of what was left out. Input that is not strict JSON must still give an empty result. A surrogate pair must never be split.

Today TFormatter writes into a plain std::u16string. Indent appends four spaces per open container, using level * 4. FormatJSON either returns the whole buffer or an empty string when Run fails or an exception is caught. Nesting is bounded by kMaxDepth at 512, so each line can carry a long run of spaces, and a short input of stacked brackets can expand enormously. Nothing stops the buffer from growing. A caller that will only keep a prefix cannot avoid building every unit.

The obvious shortcut is to format everything and then cut. That keeps the full cost in memory and time, which is exactly the problem. The other tempting option is to stop reading once the limit is reached, but that breaks the contract. The formatter also validates, and malformed text anywhere, even past the point where output is cut, must still yield nothing. So the reader has to walk to the end, and the output side has to stop storing without stopping counting.

I'll swap FOut for a buffer that takes a limit. It stores units while it has room and, past that, only adds to an omitted counter. The important detail is the repeated-unit append used by Indent. Once room runs out, it adds the count arithmetically instead of producing spaces. That keeps the whole run linear in the input, whatever the depth.

The compact and line writers in the other file have the same shape, so the buffer belongs in the shared internal header. The writers switch to it as well, and both producers return the kept text together with the omitted count. The existing one-argument FormatJSON stays and delegates with npos, returning just the text, so its callers see no difference. The new overload keeps the same try/catch and returns an empty result, meaning empty text and a zero count, on failure.

Edge cases matter here. A limit of 0 must give empty text with everything counted. A cut can fall in the middle of an escape like "\\/" or of ": ". Text ending partway through an escape or separator is fine, because the result is defined as a raw prefix of the full rendering. A cut between the halves of a surrogate pair is not acceptable. When anything was omitted and the kept text ends in a high surrogate, Take pops it and bumps the count by one. Overflow appends only the part that fits and counts the remainder.

Tests should pin down the prefix property for every limit from 0 to past the full length. The inputs should include slashes, short escapes, emoji as raw pairs and as \u escapes, and empty containers. Rejected inputs must give empty text and a zero count at small, tiny and unbounded limits, even where their valid start would already have overflowed. A deep-nesting input whose rendering is more than 200 times its size checks that the count stays exact at large limits and at one below the full length.